The litter command has no way to narrow its output to entries matching a user-supplied term, so users must pipe the output through other tools. Add a `--find` option to litter that takes a value, so a search term can be given directly on the command line.

Options are declared in the kOptions table, each with its name, an OptionId, a flag saying whether it takes a value, and a mask of commands it applies to. Litter already accepts --stock and --possible there. apply() switches on the OptionId and stores the value into the Invocation. I need a new enum member, a table entry restricted to bit(Command::Litter) that takes a value, and a case in apply() that copies the value into invocation.find as a std::u32string and returns true.

I am leaving the repeat behaviour at its default, unlike Confidence, which accumulates, because one search term is enough. Invocation needs a find member, and the litter command itself has to use it; both changes are outside this file. Tests should show that --find is accepted for litter with its value stored, and rejected for other commands such as prove. What happens when --find is given twice follows the default repeat rule, and that should be checked.